The menu tests check behaviour but never look at what the pages actually draw. Layout or painting regressions in the debug page and the ADC correction page go unnoticed. Each page's rendered frame should be compared against a stored reference picture, so that visual changes are caught.

This file already has fixtures for the debug menu and the ADC correction menu. Their tests check values such as getAdcCorrection, but nothing checks the painted result. The other menu test suites are gaining picture tests at the same time. Those tests paint the whole menu frame into an image and compare it with a PNG under tests/menu/reference/, using framePicture, reference and matchesReference. This file should follow the same pattern rather than assert on individual widget geometry. A pixel comparison catches everything the page draws, and it is much less code to write and maintain.

The debug page changes with the boards that are present. I add two AnalogIn2Board instances at slots 0 and 1 before opening it, so the picture shows more than one board. The ADC correction page just needs to be opened. I still need to check that both fixtures have access to framePicture and reference, probably through a shared base class. The "debug" and "adccorrection" reference images also have to exist.